On ATK without the "notification" signal, each announcement replaces the notifications shown before it. A screen reader that hears a notice show and reads it a moment later can find it already gone, for example a page's title wiped out by the page's first answers. Recent notices should stay readable a while, and only the oldest should be dropped.

At present show_notices removes every notice it showed before, popping the application's last `notices_` children and emitting "children-changed::remove" for each, then appends the new texts. Orca 43 reads a notice a little after it hears it show. If a second announcement comes in that gap, the first notice is already defunct. I want to keep the latest eight notices, as a static `kept_notices` in the header. Before appending, I keep only `kept_notices - min(texts.size(), kept_notices)` of the old ones, so that after appending there are at most eight.

The oldest notice sits at `end() - notices_`, so I erase at that point and not at the back. The index in the remove signal then becomes `children.size() - notices_` after the decrement, which is where the erased child was. The frame stays first because removal only touches the notice tail. If a single call brings more than eight texts, all the old ones go, but the new ones can still go past eight, since the appending loop does not cap them. The header comments need updating. The test should check that the earlier notice survives the next announcement, that after seven more texts only the latest eight remain and the oldest is defunct, that one more text pushes out the next oldest, and that the frame is still child 0.